Today, on file systems that can neither refuse to replace a file in a rename nor give a file a second name, the refusal to move a file is reported as a stock system error. That error is EOPNOTSUPP, so the user cannot tell it from another call's failure. Every message that reports this refusal should instead explain it in the program's own words: a first settings save, a save in place, a report set, and a page delete.

Separately, syncing a folder that was opened only to work in currently fails with EBADF and surfaces as an error. It should count as done.

The refusal constant kNoMoveWithoutReplacing is EOPNOTSUPP today, so whatever turns it into text prints the system's "operation not supported". That also matches any other call that truly returns EOPNOTSUPP. I'm moving the constant outside the errno range, to 4096, so nothing else can be mistaken for it. I'm adding FileCallWhy(err), which returns the program's sentence for that value and std::strerror for everything else. Every place that builds a message from a file call's errno probably needs to switch to FileCallWhy; I still need to look at each caller in the settings and report code. A test should go through all four message paths under a hook where renames cannot refuse, and check that the program's sentence comes out.

In SyncFd, fsync on an O_PATH descriptor fails with EBADF. A folder opened with OpenFolder's PathOnly (writable but not listable) has no descriptor this user could sync. So whenever fsync gives anything but EINVAL or EROFS, I check with fcntl(F_GETFL) for O_PATH and with fstat for a directory, and return 0 only if fsync gave EBADF and both hold. EBADF on anything else stays an error. EINVAL and EROFS still count as done.